The missile's scene-resource field number is hard-coded as a private constant in this file, while other missile type fields, and the ship and station scene-resource fields, come from the shared type-field definitions. Missile resource lookups should use the shared definition, so the field number lives in one place.

ResourceField maps a main type to the type field that names the scene resource reloaded after a device reset. Docks and factories return SA_TF_STATION_SCENE_RESOURCE and ships return SA_TF_SHIP_SCENE_RESOURCE. Missiles return a local kMissileResource of 20. The same duplication shows up elsewhere. The kill code keeps a private radius field of 23, the missile flight code keeps a flight-time field of 21, and other local copies of shield, laser and ship-power fields are being folded into the shared type-field header. Those literals can drift from the real layout without anyone noticing.

I'll drop kMissileResource and return SA_TF_MISSILE_SCENE_RESOURCE. I still need to check that this shared constant exists and equals 20; if it is missing from the header, I add it next to the other missile fields. I won't add a per-file alias, because that just moves the duplicate. Behaviour must not change. A test should pin that ResourceField for SA_MT_MISSILE still gives field 20 and that unknown types still get -1.